Restoring an archive is about to unpack its entries on a pool of threads, one per core, and those threads report bytes done through the progress reporter. Today the reporter assumes that only the engine's thread or the reporter's own thread touch it, so calls from several workers would race. Progress reporting needs to be correct when called from any thread, and the sink must still never run two calls at once.

Right now advance() and add() bump done_, which is already atomic, and then compare the clock against next_. next_ is a plain steady_clock time_point. It holds when the engine's thread should report next, and it is set to max() ("never") while the reporter's own thread does the reporting. Until now only one engine thread read it, so that was fine. Once restore workers call add() for each piece of each entry, several threads read next_ while report_now or the step start and end probably write it. That is a data race. Taking mutex_ around every add() would serialise the hot path of every worker on each piece. So I make next_ a std::atomic<time_point> and load it with memory_order_relaxed. The value only decides whether to try to report, so no ordering is needed beyond the atomicity. time_point is trivially copyable, so the atomic is allowed, and it is probably lock-free here.

Two workers can pass the check at the same moment, so report_now still needs a look. It must serialise under mutex_ and re-check or move next_ forward, so that the sink is never entered twice at once, as the updated Sink comment promises. Every write to next_ has to become an atomic store. active_ stays a plain bool, and I need to confirm it is set before any worker starts. A test should run many threads calling add() under a thread sanitizer. It should check that the sink never overlaps itself, using an in-call flag, and that the final done count equals the sum of the units added.